Once a download starts, the user has no way to stop it. They also cannot see it running. A large or endless download just keeps writing into the downloads folder until it ends or fails. Running downloads should appear while they run, each with its progress and a Cancel button. When the user cancels one, it should stop. Its file, including whatever partial data the engine has already written, should be removed from the folder. The cancel should not be reported as a failure, because the user chose it.

Today the controller remembers only where each download writes, in destinations_. It keeps no handle on the download itself, so nothing can stop it later. When the download finishes, the controller looks up and erases the destination, checks whether it ended short, and reports completion. When it fails, the controller takes the name from the destination, releases the empty placeholder claim, and reports a failure.

To cancel, I need the live platform::Download. So decideDestination records a pointer to it in running_ and tells the reporter through downloadDidStart, passing the display name and a cancel callback. The reporter probably outlives this controller or is at least not tied to it, so the callback captures a weak_ptr to a lifetime_ token. A late Cancel after the controller is gone then does nothing, and I avoid handing out a raw this that could dangle. The cancel(id) method marks the id as cancelled and asks the download to cancel.

The finish and fail paths both need to forget the download, so I fold that into one helper, end(). It erases running_, takes out the destination, and tells the reporter downloadDidEnd so the row disappears before any outcome is reported. It returns an empty string when the download was not running, which keeps declined downloads on their own path. A cancel can race with the end: the engine may report finish rather than failure. In that case the finished file gets std::remove and nothing is reported. On the failure path, the placeholder is released as before. Then, for a cancelled download, the partial file at destination plus temporarySuffix_ is removed, because the engine may or may not have cleaned it up. Nothing is shown for it. removePartial unlinks only regular files.

The test should run several downloads at once and check the rows they show, both with a known length (a fraction) and without one (bytes only). It should also check the accessible Cancel name. After the user cancels, the test should confirm that the file and its ".part" partial are both gone and that no failure alert is shown.